The "server is restarting" wait dialog has a hard 280×105 client area with every control placed at a fixed spot, so its texts are often clipped. The message gets room for only two lines. A headline wider than the dialog in the font actually used is cut off, and so is a message that wraps to three or more lines, as the Japanese texts and the later outcome messages can. The dialog should keep its designed size as the minimum but grow to show its full headline and message, with Close below them. The user still must not be able to resize it.

Today the constructor of TRestartingDlg calls setFixedSize(280, 105) and gives each control a literal geometry. The headline StaticText1 spans the full 280 width at y 12 and height 20. The message StaticText2 sits at (4, 33) in a 272×40 box, with a comment saying two lines are allowed for the Japanese wrap. CloseBtn is at (102, 75). The message font is set to point size 10 in one branch. The texts are also replaced after construction, in TakePosted and in ShowEnd when the wait ends, yet nothing is ever re-laid out. Whatever the text, it has to fit boxes sized for the English design, and anything wider or taller is simply cut.

So the cause is geometry that does not depend on content. I want one routine, FitTexts, that places all three controls for the texts currently shown and sets the dialog's fixed size from them. The width is the larger of the design width and the headline's sizeHint width plus a margin on each side. The headline gets its sizeHint height. The message word-wraps across the same text width, and its height comes from heightForWidth, so any number of lines fits. Close is centred below the message with a gap. The dialog height is the larger of the design height and the bottom of Close plus a small bottom margin. I call this at the end of construction, after the font is chosen, and again wherever the texts change: in TakePosted when new texts arrive and in ShowEnd after the outcome text is set.

A QVBoxLayout with a fixed-size constraint would also work. But a top-level widget holding a word-wrapped QLabel is awkward to size with layouts, because height-for-width is not propagated cleanly, and I would lose the plain guarantee that the design's 280×105 is a floor. Explicit arithmetic is clearer and matches how the neighbouring dialogs are being fixed, with the same pattern of measuring and then calling setFixedSize.

Edge cases need some care. Because each call recomputes from scratch and floors at the design size, a shorter later text lets the dialog shrink back rather than only ever growing. Calling setFixedSize again while the dialog is shown is fine, and min and max stay equal, so the user still cannot resize it. The headline used to span the whole width with no margin, and the message had a 4-pixel inset. Both now share a 12-pixel margin, so the design-size case looks slightly different, though the headline stays centred. The width follows only the headline. A long message never widens the dialog; it only adds lines.

In the header, the design size becomes kClientWidth and kClientHeight. I make them public so the test can refer to them instead of repeating 280 and 105. The Close button's size becomes private constants, and FitTexts is declared as a private member.

The existing test checks for exactly QSize(280, 105), which will no longer hold once Japanese texts widen the dialog. It should instead check that the width and height are at least the design constants. It should also check that minimumSize equals maximumSize, which captures the part that still matters: the size is fixed and the user cannot change it. The test keeps checking the stays-on-top flag, the absent close button and the Japanese headline text. Its name should say "a fixed size" rather than "the fixed size".